When DNS over HTTPS is on, the DNS client sends every name to the DoH server and never looks at the local hosts file. Names the system hosts file pins, such as local machines, overrides or blocked domains, therefore resolve differently than they do with the system resolver. The DoH path should answer a name from the hosts file when the file lists it, without asking the server. The file should default to the system hosts file, and callers constructing the client should be able to point it at a different file.

Today lookup_with_doh takes the server's address from the cache or the system resolver. Each attempt then opens a connection with proxy::new_tcp_stream, asks for A records, and asks for AAAA only when no A record comes back. Whatever it gets lives 6000 s. Nothing local is consulted, so a name in the hosts file still goes out over HTTPS.

I'll add a hosts_file string to Settings, defaulting to dns_client::kSystemHostsFile so existing callers pick up the system file. It gets copied into a hosts_file_ member in both the Settings constructor and the copy constructor, because reloaded snapshots must keep it. Each attempt reads the file anew through dns_client::hosts_file_addresses before any request. I considered loading the file once at construction, but then edits would go unnoticed until a reload. The system resolver also re-reads it per lookup, and the file is small. To keep the A-before-AAAA preference, the IPv6 entries are dropped when any IPv4 entry exists. A non-empty result skips the request loop, which then does nothing. The entry still gets the DoH TTL rather than anything from the file, and lookup() caches it like a server answer. I'll update the header comment to say this.

Edge cases: a host with only IPv6 entries should return them. A host the file doesn't list should fall through to the server exactly as before. A missing or unreadable file should probably behave like an empty one, which I still need to confirm in hosts_file_addresses. Tests should point hosts_file at a temporary file and check four things: a listed name resolves with no connection made, v4 wins over v6, v6-only works, and unlisted names still query the server. While here, the trace log should run the host through log_text.